When a message box or input prompt has only a short text, such as "OK" or a one-word label, under a longer title like "Orbet - PathDirectInput", the dialog comes out narrow and the window manager cuts the title off. Both kinds of dialog should be wide enough to show the whole title beside the title bar's icon and buttons, so users can tell which prompt they are looking at.

Today a `QMessageBox` or input `QDialog` sizes itself to its body text and buttons. The title never affects that width, so a short body under a long title gives a window too narrow for its caption. The fix belongs in `QtPrompter`. Both `message` and `input` need a minimum width worked out from the title, and I still need to check where each one builds its dialog. I'll measure the title with a bold copy of the application font, because title bars usually draw in bold. I'll add a fixed allowance of about 100 pixels for the icon and the close and other buttons, since Qt cannot tell me the real decoration size.

The test should copy that rule and check the outcome, not the internals. It builds the same bold metrics and uses "Orbet - PathDirectInput" as the title. It opens a message with body "OK", `Buttons::Ok` and `Icon::None`, then an input prompt labelled "パス". It reads each dialog's width once it is shown, using `onceShown`, and closes the dialog straight away: it clicks the default button for the box and rejects the prompt. Both widths must be at least the title's advance plus 100. Testing both paths matters because message boxes and input prompts probably size themselves separately.